The skin drawing code gets its colour-keyed blits, alpha blends and gradient fills from msimg32.dll. Blits and blends import it directly, and the gradient fill loads it by name on every call. All three should come straight from the GDI exports, so the program no longer loads msimg32.dll and drawing works the same with one less library.

Right now BlitColorKey calls ::TransparentBlt and BlendPremultiplied calls ::AlphaBlend, which bind the program to msimg32.dll. FillGradient is worse: every call builds a ScopedLibrary for msimg32.dll, looks up "GradientFill", and returns false if the lookup fails. As I understand it, msimg32's exports are thin wrappers over gdi32's GdiTransparentBlt, GdiAlphaBlend and GdiGradientFill, which take the same arguments. gdi32 is loaded anyway, so calling those directly drops the msimg32 dependency. It also removes the per-call library load and the failure path in FillGradient. I prefer this to keeping the dynamic lookup or delay-loading msimg32, since both still bring in an extra DLL. The Gdi* forms are available on every Windows version this code targets.

Once the calls change, the ScopedLibrary include in the gradient file can go. I still need to check whether msimg32.lib stays in the link settings and whether anything else uses ScopedLibrary. Tests should confirm that a colour-keyed blit leaves key-coloured pixels untouched, that a premultiplied blend composites as before, and that FillGradient returns true and draws both vertical and horizontal gradients.